When a live monitoring stream is played through the gain control and the noise reducer, the end of the stream is never heard. Both objects hold sound in their delay lines, and a live stream sends no end mark to push that sound out. As a result, the last part of whatever was sent stays stuck until more sound arrives, and if nothing more arrives it is lost. The wanted result is that a stream which has gone quiet is heard right to its end. If the stream then resumes, the new sound must play normally as well.

For a monitoring source, ProcessObjects runs the monitoring chain into outputQueue_ and does nothing more. Prebuffer and FeedCard already handle a stream that has gone quiet. Each checks that the monitoring source is active, that its Backlog is zero, and that streamQuiet_ has run for at least kStreamQuietMs. When that holds, Prebuffer stops holding back what is queued, and FeedCard flushes the card's partly filled block. Neither of them can reach sound that is still inside the objects. The noise reducer and the gain control only release their delay lines when an end mark passes through them, and a live stream never carries one. With the gain control that delay is about a third of a second.

I plan to send an end mark through the monitoring chain myself once the stream has gone quiet. I do this from ProcessObjects, and only when outputQueue_ is empty and playback is in STATE_PLAYING. The chain's output goes into a separate list, not straight into outputQueue_. That lets me clear eof on every message and keep only those that have frames, so the mark cannot reach the output and end playback. A flag, quietStreamDrained_, makes this happen once per quiet spell. ReadSource resets the flag whenever the source delivers sound. I also pull the repeated quiet check out into StreamHasGoneQuiet so all three places use the same test. The other option is to have each object time out its own delay line, but that would duplicate the quiet logic inside every object.

After they see an end mark, the objects should start fresh when new input arrives, so a resumed stream loses no samples. I still need to check that the noise reducer and the gain control both reset cleanly after eof. I also need to check that the first chain entry's Input() is the right place to push the mark.

The test builds a chain of AGC and denoiser, pushes two seconds of tone in 800-frame pieces, and waits until every frame has been captured. It then checks that the RMS of the last 800 frames is more than 0.3 of the RMS in the middle of the stream, which shows the tail is real sound and not padding. Finally it pushes more tone and checks that this later sound plays as well.